When the last client or stream stops, the device's final playback goes wrong. It jumps back and replays frames it has already played instead of finishing the ramp in order and then going silent. The stop should end cleanly, so that there is no longer a reason to excuse the wrong frames around the final stop.

ClearRouting zeroes the FIFO pool, the FIFO indexes, capturePosition and playbackPosition. It runs when the last channel is switched off. The playback period ring is still sending the rest of the period that playbackPosition points into, so resetting that position to 0 sends the device back to the start of the period. The device then replays frames it has already played. That is probably the late or shifted half that the stress job's ExcuseTheFinalStop was hiding. Capture has no such tail, so capturePosition can still reset. The fix is to leave playbackPosition alone in ClearRouting, and to update the header comment and add a code comment saying why.

In the mixer test for switching the last channel off, I set playbackPosition to 32 before the switch. The test should expect it to stay at 32 while capturePosition still goes to 0 and the pending flags clear. End-to-end tests for ASIO and WDM speaker stops should check that the ramp plays in order with nothing loud after it, with the stop landing at several points in a period. With the behaviour fixed, the final-stop excuse and finalStopFrames go away.